A status technique whose key has no row in the figures table still builds. At run time it silently gets the first row's figures instead. A mistyped or missing key should fail the build, so a technique can never run on another technique's costs and chances.

Today Of(key) is a constexpr function that scans kFigures for the key and falls back to kFigures[0] when there is no match. Every call site but the one in Missed passes a literal key, such as Of(12) or Of(45). A typo or a forgotten row therefore compiles, and the technique quietly uses row 0's low, high, cost and amount. The EveryKeyOnce test probably existed to catch this by listing the keys by hand, but that list has to be kept in step.

I'll add a RowOf(key) that returns the index, or the table size when the key is missing. Of then takes the key as a template parameter and static_asserts on RowOf. I'd rather not keep a runtime lookup that throws or asserts, because every key is known when the code is compiled. That means every call site moves to Of<N>(). Missed takes a Figures reference instead of a key, so callers pass Of<13>() and the like. The hand-kept key list in the test can go, leaving only the check that dispatch reaches each row.